In the compensation tables window, any change the installer makes (a grid cell, an enable checkbox, the Smag step combo) goes straight into the copy of the table that was read from the ECU. So that copy no longer says what the ECU holds, and a later read or file load can silently drop or mix with the edits. Tables never read still show values and can be edited. I want edits kept as pending changes over the read table. Unread tables should show nothing and stay locked. A fresh read should appear in the window right away.

Today every edit path in FrmCompensaTbl writes into the image itself. The per-table checkbox handler sets `image[30]`, and for tables other than Smag mirrors it into `image[31]`. The Smag combo writes `CompTblSmag[31]`, and StoreCompGrids copies every grid cell, the check state and the combo back into `CompTable(ctx_.Images, t + 1)`. ShowCompTables just prints that image, whether or not the table was ever read. Nothing tells the window when a read lands, so what it shows can go stale while it is open.

The cause is that there is only one slot for two things: what the ECU last reported and what the installer wants. The rest of the model now separates them. Each table has a `CompEdit` entry, `ShownCompTable` merges that entry over the read table, and `Blocks.Read(CompBlock(id))` says whether a table was read. WriteCompTbl sends the merged table, copies it into the image only when the send succeeds, and clears the edits it carried. The off-line pump folds pending edits in the same way. Reads bump `CompTblReads`. The form should follow that model and stop writing the image.

I will route all three edit paths through one helper. It takes the shown table, lets a small lambda change it, and stores the result back as pending edits with `SetWhole(shown, CompTable(...))`. Given the base, `SetWhole` probably records only the cells that differ, so a cell still showing the table's value stays untouched. One helper keeps the Smag `[31]` rule and the checkbox mirroring in a single shape instead of three hand-rolled merges. I could keep writing the image and patch up reads afterwards, but then a read would wipe edits, and a failed write would leave the image claiming values the ECU never took.

ShowCompTables will read `ctx_.Images` through a const reference and show `ShownCompTable` for each table. For a table not read yet, it leaves the cells blank, unchecks the box and disables both the grid and the checkbox. The Smag combo goes to index -1 when the Smag table is unread, and the combo plus `cmdTInj_` and `cmdPerc_` get enabled only after that read, since they act on it. All of this runs under `loadingTables_`, so setting checks and the combo index does not fire the edit handlers. StoreCompGrids skips unread tables, so blank cells never become zeros in pending edits. ShowCompTables also records `shownReads_ = CompTblReads`.

In Timer1_Timer, when `shownReads_` differs from `CompTblReads`, I redraw the tables. I skip the redraw while `hold_.Active()`, because rebuilding the grid under a held stepping key would fight the repeat; it catches up on the next tick after release. Because file loads also bump `CompTblReads` and clear the edits, loading a file shows up the same way. The header needs `<functional>`, the CompTables include, the helper's declaration and the `shownReads_` member.

Tests should check several things. Toggling a checkbox or stepping a cell must leave `CompTable` unchanged and put the change into `CompEdit`. Storing a grid that matches the read table must leave no pending edits. An unread table must show empty, disabled cells, and the Smag-dependent controls must be disabled until the Smag table is read. Bumping `CompTblReads` must redraw on the next tick, but not while a hold is active. A Smag step change must land only in `[31]` of the Smag table's pending edits.